Constellation art pictures loaded from a bundle are still decoded on the thread that loads them, unlike named textures, which can be decoded ahead of time. Those pictures should also be decodable in advance, so that their first load only uploads to the GPU and does not stall.

Today prepareNamedTextureImages decodes named texture pictures ahead of time with no GPU work and keeps them, so the first loadNamedTexture of each only uploads. loadTextureFromURL finds pictures by their exact name in the bundle directory, which is how the constellation art is looked up, and nothing decodes those early. I'll add a companion, prepareBundleImages, declared next to it with the same contract. It resolves each name the same way, as bundleDirectory(bundle) joined with safeTextureName(name), and puts the result of gpu::Image::read into preparedImages(), which is the same store the named path uses.

A missing file is skipped, and a decode error is swallowed. The later load then reports the problem itself, so preparing changes nothing about how errors surface. The path has to match what loadTextureFromURL computes, or the prepared image is never used. That still needs a check. A test should confirm that after preparing, the first load takes the prepared image, and that bad or missing names still give the same error on load.